Refining a recorded nickel pattern from a start already at the correct orientation can drift away from it, because the heavily smoothed early stages get pulled off course where the pattern's bands are weak. A good start should come back as close as it went in, within half a degree.

Today refineOrientation runs its stages from coarse to fine, smoothed images first. Then it runs once more on the finest image with a step of 0.2 pixel angles, and scores whatever it ended with. On a pattern with weak bands, the smoothed stages can lead a start that was already right off to a neighbouring optimum. The sharp stages then only polish that wrong answer. I don't want to drop the smoothed stages, because they are what rescue a poor start. So after the normal run I will also refine from the original start on the sharp stages alone: those whose smoothing is at or below a threshold of 0.7 degrees, with the step set to that same angle. I keep whichever result scores higher.

This only applies when there is at least one smoothed stage and at least one sharp stage, and only when the run has not been cancelled. The final score is computed once per candidate and reused, so it is not scored twice. The recorded-pattern test should refine from the truth with bands taken from the setup. It should then check that the misorientation stays under 0.5 degrees.